Text drawn with a turned base line (a font with a non-zero escapement) is still redrawn from the glyphs on every call. Upright text is drawn once into a cached image and then only blended. At high device pixel ratios, such as captions on a 4K screen, large glyphs are filled as outlines each time, so rotated captions cost far more per frame than upright ones. Rotated text, with or without an opaque background, should get the same cached treatment. It should look as it does today and report the area it touched just as precisely.

Today TextOut splits in two. When the font has no escapement it fills the opaque cell straight onto the painter, fetches a stamp from the layout keyed on text colour and ratio, and blends it at the device origin plus the stamp offset. When the font is turned, it sets up translate, scale and rotate on the painter, fills the cell if the mode is OPAQUE, and calls drawStaticText directly. It then reports the inked rectangle, widened by a margin of 2, through the painter's transform. That second branch never touches the cache, so every rotated draw pays the full outline cost the stamp comment describes.

The cause is that a stamp only records colour and ratio, so it cannot stand for rotated text, and the opaque fill lives outside it. Adding a third check for escapement alongside colour and ratio would keep the rotated branch alive and still leave the background separate. I would rather gather everything a stamp depends on, apart from text and font, into one small value compared with a defaulted ==: colour, whether the cell is opaque, the background, the escapement, and the ratio. StampOf then takes that one look, and TextOut collapses to a single path: lay out, fetch the stamp, blend it at the origin plus offset, and report that rectangle.

Inside StampOf the transform becomes scale followed by a rotation of minus escapement over ten. It serves both for sizing the stamp, by mapping the inked rectangle with the 2-pixel margin, and for the painter drawing into it. That gives the turned glyphs the same device-resolution drawing the old branch had. When the look is opaque, the cell rectangle from 0,0 of advance by height is filled with the background before the glyphs, so the rotation applies to the fill too. Blending the finished stamp with SourceOver lays the opaque pixels over what is beneath, as the separate fill did.

Some edge cases need care. A transparent context should not get a new stamp merely because its bkColor differs, so I store the background as 0 unless the mode is OPAQUE. A context without a font reads escapement 0, matching the old !turned test. The cache keeps kStampsKept, 4, stamps per layout. A layout drawn both upright and rotated, or in several colours, now competes for those slots, which is probably fine for captions but worth watching. One thing I must verify is that the stamp area, derived from the inked rectangle plus margin, fully covers the advance-by-height cell. Otherwise an opaque fill would be clipped to the stamp, for example with leading or trailing spaces. The reported drawn rectangle is now the stamp's rectangle in every case, instead of the cell and stamp separately.

Beyond this function, nothing else should need to change for callers, since TextOut keeps its signature. FontOf is now called inline in LayoutOf, and the local font copy goes away. I should still look for anything that relied on the old painter state, such as render hints applied to the direct rotated draw, which the stamp painter may not share.

Tests should pin down several things. Rotated text at a large ratio lands on the same pixels as before. A second identical draw reuses the stamp. Changing only escapement, opaqueness or background, the last only while opaque, produces a distinct stamp. An opaque rotated or upright cell is filled across its whole advance and height. The rectangle passed to Drew covers every pixel changed.